While a batch unit is running, pressing a command button on the main window's pages, or the window's own Button6 or Button8, sends a second command over the first. Only one command should be in flight at a time. Pressing such a button should stop the running unit first, and the unit should be recorded as failed.

The BatchPanel constructor builds its own buttons and layout. Nothing ties it to the rest of the form, so the form's command buttons keep working while the runner drives a unit. The fix is to find those buttons once, in the constructor. I collect every QPushButton under the QTabWidget named "PageControl1", add Button6 and Button8 by name if they exist, and connect each button's pressed signal to BatchPanel::Stop. I use pressed and not clicked because pressed fires on mouse-down, before the button's own clicked handler sends anything. The stop therefore lands first. Names that are not found are skipped, so a form without them does not crash.

Stop must behave sensibly when no unit is running, because these buttons are pressed outside batches too. That still needs a look. The test should start a unit, click Button6, and then check three things. The panel should no longer be running. The log should show FAIL with "Write all: cancelled at step 1 of 49". The verdict should start with "FAIL  00000002".